Both command-line tools still misbehave at the edges where scripts use them. Piped into something like `head` that stops reading, they die silently from SIGPIPE with status 141 instead of reporting a write error. A file name containing a newline or an escape sequence is copied raw into error lines, so it can fake a second message or act on the terminal. An option given a value it takes none of, such as `--help=3`, is not reported as typed. The `size` and `seed` lines of a program text accept junk after a number, such as `seed 1e3`. Each case should fail clearly, with an honest message.

Neither tool touches SIGPIPE today. A shell starts them with SIGPIPE at its default action, so when standard output is a pipe whose reader is gone, the first write kills the process. The caller then sees status 141 and an empty stderr. The write path already has an error line for a failed save ("File could not be saved: …"), but it never runs. The smallest fix is to ignore SIGPIPE at the top of each `main`. The write then fails with EPIPE and takes the same route as any other write error: status 1 and a message ending in "Broken pipe". I prefer that to a signal handler, because a handler would need its own reporting. Per-call flags are no use either, since output also goes to plain files and devices.

Testing this through `sh` is unreliable, because pipelines and the test binary's own signal state get in the way. I want a helper that makes the pipe, closes the read end before forking, and resets SIGPIPE to default in the child as a shell would. It then execs the tool with stdout on the dead pipe and stderr in a scratch file, which it deletes afterwards. A signal death should be mapped to 128 plus the signal number, so that a regression shows as 141 rather than as a crash. I need three cases: render with `-o -`, render with `-o /dev/stdout`, whose message names the resolved `/proc/self/fd/1`, and compose writing to `-`. A 256×256 program makes the output larger than a pipe buffer. Afterwards the folder must hold only the two inputs.

For control bytes, the program-text parser already has a private `shown` that writes bytes below 0x20, and 0x7F, as `\xNN` and cuts the text at 60 bytes. The escaping part should become a public function that the tools can apply to file names in their error lines. `shown` keeps only the truncation and calls it. Names should not be truncated, only escaped. Bytes at 0x80 and above must pass through unchanged so that UTF-8 names stay readable; a unit test elsewhere covers that, along with NUL and tab. In the CLI test, `printf` inside a command substitution builds a name containing a newline, a fake "mottler-render: all fine", and `ESC[2J`. It goes through five paths: an input that cannot be opened and an output that cannot be saved, for each tool, plus render's unknown picture type, which exits 2 rather than 1.

Refused options currently go through `unknownOption(optopt, argv, optind)`, which treats every refusal the same way. Given the option table, a known long option with an `=value` attached can be told apart and named by the part before `=`, even when abbreviated. `--vers=1` should come out as "option --vers takes no value", while `--bogus=1` and `-q` stay "unknown option" exactly as typed. All of these should exit 2 and print nothing on stdout.

Header lines probably get their number through a stream read today, which stops at the first non-digit, so `seed 1e3` is read as 1 and `size 64 64x` passes. I will split the line into words, require exactly the expected count, and convert each with the existing strict `toInt`. Comments after the numbers and leading zeros such as `0032767` must still be accepted.

At the tool level I only need to pin down that the parser's "line 2: seed must be a number from 0 to 32767" or "size must be two numbers from 1 to 256" reaches stderr with the `mottler-compose: junk.txt:` prefix, and that no output file appears.